Saved games do not bring the scene music back correctly. A save records no song place, so loading cannot resume the song from where it was, or leave it stopped if it was stopped. The music should come back exactly as it was when the game was saved.

The media command layer keeps devices by alias, and the sequencer device wraps a MusicVoice in a private m_voice that nothing outside can reach. The only way in is the text command interface, which has no query for the exact frame and no way to jump to one. A save therefore cannot record the song's place, and a load cannot put it back. I plan to give the sequencer device an accessor for its voice. MediaCommands then gets two narrow calls: songPlace returns whether a song is open under the alias, whether it is playing, and its frame, and seekSong moves it to a frame. Extending the command language would also work, but these reads and moves happen while saving and restoring a game and should not appear in the logged command stream.

Both calls use dynamic_cast on find(alias), so an alias that is missing or is not a sequencer gives an empty place or false, never a crash. The clamping to the song's length belongs in MusicVoice::seek. MediaSystem will build its save and restore logic on top of these calls. Tests should check three things: songPlace on an unknown alias reports open as false, seekSong on a non-song returns false, and after seeking, position() reports the clamped frame.